Loading a saved causal ledger takes too long when the durable ring is large. The records in that ring are checked while the save is read, and then every one of them is decoded into memory straight away, even when nothing reads or changes the ring before the next save. I want a load to check the durable records as it does now but hold back decoding them until the ring is first read or changed. Nothing the ledger reports should differ, including the causal record count used by the step timings.

Today deserialize checks every record in place and decodes the ones the rings keep, so the durable ring is full of decoded CausalRecords the moment a load returns. The header comment says only the kept records are decoded, but in a long-running save the durable ring can still hold a lot. Most loads go on to record new audits or save again, and decoding the whole durable ring first is the cost I want to remove. Since the loader already checks each record the same way the decoder does, it can keep the raw bytes and the end offset of each record and decode them later. If that later decode fails, that is an internal fault, so core::fatal is the right response rather than handing back an error.

I keep the pending bytes in an optional next to durable_ and add a durable_ring() accessor that decodes them into durable_ and clears the optional. Both members become mutable, because durable() is a const reader. That depends on the ledger being read and changed on one thread, and I note that next to the members. I could decode per record on demand, but the ring is a deque that callers take by reference, so decoding the whole ring once keeps every existing caller unchanged. durable_record_count() must not force a decode, so ring_size() counts the ends vector while the bytes are still pending.

Every path that touches durable_ directly has to go through durable_ring() first: record_audit, compact_durable, restore_runtime_rings, and the ring loop in drop_oldest_history. In that loop the braced list mixes a const reference from the accessor with non-const members, so I need std::as_const on the other two to keep one element type. The save path writing the bytes as they stand while they are undecoded probably lives elsewhere and still needs a look. A test should load a ledger, save it again without touching it, and check the bytes match. It should also check that durable(), the record count and a fresh audit after a load give the same results as a ledger decoded eagerly.